Several lines in the QSO-in-progress source run past the project's column limit. These include the one-line `fieldRef` and `field` accessors, the long boolean in `isEmpty`, the call in `addCall`, and the call-sign assignment in `recordToSave`. They are awkward to read in side-by-side views and do not match the rest of the codebase. The file should be reformatted to fit the narrower line width, with no change in behavior.

This is purely a layout issue. `fieldRef` and `field` are each written as a single line with the body inline, and both simply forward to `fieldOf(*this, which)`. `isEmpty` checks six string members for emptiness and currently breaks that expression at a wider column. `addCall` passes either the word alone or `call_ + " and " + word` to `putWordToLog` on one long line. `recordToSave` upper-cases the part of `call_` before the first space, or the whole call when there is no space or the space is at position 0, also on one long line. I am splitting each of these so they fit a narrower limit, about 100 columns judging by the lengths involved. The short accessors get their bodies moved onto separate lines, and the long expressions break at natural operator or argument boundaries. This matches what a formatter would produce with the tighter setting, which is better than hand-tuning each line on its own.

No semantics can shift. The `isEmpty` conjunction keeps the same six operands in the same order. The ternary in `recordToSave` keeps its exact condition, `space == std::string::npos || space == 0`. The formatter configuration probably needs to change alongside this so the files stay consistent. Existing tests should pass unchanged, and no new test is warranted beyond confirming the build and the current suite.